The render command in molvex-cli keeps its own private default picture size (792×555, the diagram window's drawing area) and its own 16384-pixel limit per side. Other code that produces pictures, or will need to, cannot share those values. It would have to copy them, and the copies could drift apart. The default size and the side limit should be defined once, next to the canvas settings, and the render command should keep its current defaults, limits and messages.

Right now this file defines kDefaultWidth, kDefaultHeight and kMaxSide inside an anonymous namespace. RenderOptions::Size starts from the first two. ParseSize rejects any side below 1 or above kMaxSide. The --size error text builds "each from 1 to " with std::to_string(kMaxSide). None of these values are wrong. The trouble is that they belong to this file alone. The header that declares kCanvasDpi and MakeCanvasImage is the natural home for picture-wide settings, and it now carries kDefaultPictureWidth, kDefaultPictureHeight and kMaxPictureSide, keeping the same comment about the 792 × 578 window less its 23-pixel status bar.

So I drop the local constants and use the shared names in all three places. The local ones would otherwise shadow or duplicate the shared ones. Keeping them as aliases would only hide the dependency. The longer name makes the ParseSize condition too wide for one line, so I wrap it. I also need to check that this file includes the canvas header, probably through an existing include, and add it if not. The help text "picture size in pixels (default 792x555)" is still a literal. It stays correct only while the shared default does not change, so I note it, though building it from the constants could be done later.

Behaviour should not change. A test should still see a default of 792×555, accept 1 and 16384 on each side, reject 0 and 16385, and print an error message ending in "from 1 to 16384".